The folder-sweep edge cases (temporaries of a name without the ".bin" suffix, a bare ".bin.tmp…" with no stem, names with spaces, and the real ".bin" file beside its temporary) are only checked against a low-level helper whose tests are going away. The start-up sweep test should pin them directly, in the profile folder, so the user-visible behaviour stays covered.

Today TheStartUpSweepTakesTheDataFilesTemporaries writes three ".bin.tmp…" files, two in the data folder and one under data / "Configure". It also writes one unrelated "notes.tmp123456". It expects SweepDataFolder to report 3 and checks only that the notes file survives. The finer rules lived in the AtomicFileTest case for SweepStaleTemporariesIn with the ".bin" suffix: a "notes.txt.tmp…" file stays, a stemless ".bin.tmp…" stays, a name with a space is taken, and the finished "perfil.bin" is untouched. That test, and the one for CopyToNewFile, are being dropped, probably because those helpers are no longer tested at that level. So the rules need a home at the level users depend on.

I'll build the profile-folder paths from state->folders.profileFolder() instead of hard-coding "Configure". I'll move the Configure temporary there as "Juego 2.bin.tmp77", adding a space to the name, and add the three files that must survive next to it. The swept count stays 3. I'll check every kept file in a loop and stream the path into each failure. I still need to look at whether the oversized copy-aside test fully covers CopyToNewFile's no-replace and permission behaviour.